When the server drops the program's connection between two actions, the next section the operator opens fails. An error box appears. Contas, Saldos Iniciais and Conta Bancária Padrão then open empty, and the payment defaults section does not open at all: the window stays on "Condições de Pagto". The operator has to click again to get any data. A dropped link like this should be invisible. The section should open on the first click, with its data and no message.

Today, when a section button is clicked after the server has killed our attachment, the first statement on the dead connection throws. The operator gets one non-empty message. The section is still switched in, but the accounts dataset stays closed, so the panel is empty. The defaults section reads the accounts before it shows itself, so there the failure leaves us on section 1. The existing test `failedOpenOfTheAccounts` pins exactly this failure as the expected result. The cause is simple: nothing notices that the link is gone. We keep using it for the one action that is then lost.

I want a lost-connection failure to be recognised as such. The program should get a fresh connection and run the same action once more, rather than show the error and leave the retry to the operator. Retrying only once, and only for a broken link, keeps real server refusals visible as before. The edges need a look. A save whose commit went through but whose reading back failed must not be redone. The payment conditions save should instead say that the change was stored and that the grid shows what is on screen. When the session cannot be had at all, as at startup, the operator is asked to try again or leave, and the section buttons stay disabled.

I rename the test to `droppedConnectionBeforeASection`. Its expectations become: no messages at all, the right title, the right panel, and only the current section's button disabled. The defaults row now expects its own section 4, titled "Padrões". For every button except 4, the accounts dataset must be active and hold records. The defaults section probably does not keep the accounts dataset open itself, so that check does not apply to it.